In `CharacterLength`, the chained ternary that maps a UTF-8 lead byte to a sequence length is laid out so that only the last branches sit in a column padded far to the right. That makes the byte ranges hard to read and check. Each lead-byte range should read on its own line, consistent with the project's formatting.

Today `CharacterLength` works out `length` from `lead` with a nested conditional. It gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The first three cases are crammed onto one long line. The 4 and 0 branches hang off a huge run of alignment spaces, which is probably what the formatter produced for the old layout. I'm only changing the layout: one case per line, with the `?` results aligned. The bounds and results stay exactly as they are, and so do the checks against `text.size()` and the continuation-byte loop after them.

The other files are being re-wrapped in the same pass, so this is part of a formatting sweep, probably after a formatter setting changed. No behaviour changes, so I need no new test. Any tests on lead bytes at the range edges (0x7F, 0xC1, 0xC2, 0xDF, 0xF4, 0xF5) should still pass untouched.